Downloads started from a page fail for files behind a sign-in. The download manager fetches the address without the page's user agent, Referer or cookies, so the server returns its sign-in page and that gets saved as the file. There is a second problem: the "downloading" message shows the suggested name, but the file may be saved under a different name, either because the name was shortened or because it was numbered beside an existing file. Downloads should carry the page's request context so the real file arrives, and the message should show the name the file is actually saved under.

Today startDownload takes only the url, the file name and the user id, and it returns nothing. _performDownload and _transfer build the request from the item alone. The web view stack therefore has no means to pass along what the page sent, and it has nothing to show except the name it suggested. Meanwhile the source file is growing its handling of names: bareFileName now replaces control characters and fits names to kMaxNameBytes. So the name on disk can differ from the suggestion, and the manager is the one place that knows the final name.

I am making startDownload return std::optional<QString>: the saved name on success, none on a refusal (no permission, no folder). The caller can then fall back to its own name, since the manager already reports a refusal itself. I am also adding a QMap<QByteArray, QByteArray> headers parameter that defaults to empty, so that existing callers still compile. The map is threaded through _performDownload into _transfer, and _transfer sets the headers on the request. I am not having the manager read cookies itself, because it has no page. The controller builds the headers through requestHeadersFor and the web view stack passes them in. Because the headers are passed by value, they survive the detached transfer.

Separately, I am adding _publishStatus, which stores a new status before it is shown, with a single notification. Listeners then never see a status that the database lacks. It returns false if the item was cancelled in the meantime (the cancel stands) or if the manager is gone. Tests should pin down several things: the headers reach the request; the returned name matches the shortened or numbered name on disk; a refusal gives no name; a cancel during publishing keeps the item cancelled; and the stored status matches the one notified.